The test helper that runs a private X server cannot yet play a server that accepts connections and then stops answering midway. It also cannot play one that resets when its last client leaves. Tests need both cases to check that the viewer sets such a display aside, or ends cleanly, and never hangs.

Today PrivateXServer starts Xvfb through scripts/xvfb.sh with extra arguments, such as "-extension GLX" for a server without OpenGL. It can only end that server, with kill_now sending SIGTERM. The display check now holds its first connection open until the library has connected, because a server without -noreset resets when its last client leaves. To test that, I want a "--resets" argument, placed first, that starts such a server; the header comment should say so. I also want a way to make a live server go silent after it has answered. A separate silent socket cannot do this, because it never answers at all.

I'll add freeze(), which sends SIGSTOP. The kernel still accepts connections and queues requests, but nothing answers them. One edge case is that a stopped process does not act on SIGTERM. So kill_now must also send SIGCONT after SIGTERM, or the destructor leaves a stopped Xvfb behind. The tests should pin down that a frozen server never makes the viewer hang.